Opening a very large file can use up the machine's memory. The editor reads the whole file, and then the view keeps its own decoded copy, which is several times the file's size. That can drive the system into swap, or past the process's address-space limit, before anything fails. The editor should check up front whether it can afford the file and refuse it cleanly with an out-of-memory error, leaving the current document untouched.

The file-bytes code already has MemoryBytes, which multiplies physical pages by page size and returns SIZE_MAX when sysconf fails. ReadWholeFile uses it to refuse files bigger than the machine. Physical RAM is the wrong measure for deciding whether a text can be shown. The view holds UTF-16 plus paragraph records, roughly three times the file's bytes alongside them. What matters is memory that can be handed out without swapping, and any RLIMIT_AS cap on the process.

I'll add a public AvailableMemoryBytes, outside the anonymous namespace so the document code can call it. It reads MemAvailable from /proc/meminfo, and falls back to SIZE_MAX if the file or the line is missing. When the address-space limit is finite, I take the process's current size from the first field of /proc/self/statm, multiply by the page size, and subtract that from the limit. The subtraction saturates at 0 so it can't wrap. The smaller of the two figures wins. If statm can't be read, the used size counts as 0, which only overestimates. Every error path must fall back to "unknown" rather than refuse all files.

The caller compares the file's size against a third of this figure before it replaces anything, and this needs <sys/resource.h>. A test should pin down that an address-space limit below the file's cost makes a load report OutOfMemory and leaves the old text in place.